A floating command bar sometimes comes up, or turns, fully greyed out: the bar and every button in it are disabled, even when their commands can run. Each button should be enabled exactly when its command can run. The bar's own enabled state must not depend on whether some command is available.

The bar binds wxEVT_UPDATE_UI on itself and, whenever a state hook exists, enables the event by asking m_hooks.state about e.GetId(). The bar window gets an update-UI event under its own window id, which is not a command. The state hook is asked about that id, and the answer probably comes back as not enabled, so the whole bar is disabled along with its buttons. The comment I'm adding also says the event must not reach the main frame, whose router would grey that id the same way. I want to answer state only for ids that belong to the bar's buttons.

I'll add a private IsButtonId that scans m_spec.buttons, and check it before asking the hook. I would rather check membership than compare against GetId(), because the button ids in the spec are the only ones the hook knows about. I still need to check that leaving the bar's own event untouched keeps it from travelling on to the main frame.

A script test should open a bar, click one of its buttons through barbutton, and check that the command actually runs.